The simulator's --revision and --modules options accept only numbers: a byte-0 value such as 0x13 and module type codes such as 1,7,2. hvxcli new, by contrast, also takes the revision's name ("Revision K 54", "K 54") and the module names ("pH,Chlor,Redox"). The simulator should accept the same names as hvxcli new. Users can then pass identical values to both tools instead of looking up numeric codes.

Right now the new command has a file-local findRevision helper. It trims the input and tries it as a C-style number compared against geraetekennung. Otherwise it compares the input case-insensitively with revisionText, both with and without the leading word. The simulator's argument parsing needs exactly this matching. Copying it there would let the two tools drift apart, so I'm moving it onto NeuDlgRules as findRevision, next to the existing findModule. The new command then just calls rules.findRevision. Its error path for an unknown revision and its later selectRevision call stay as they are. While moving it I trim once into a local instead of calling trimmed() repeatedly. The behaviour stays the same.

On the simulator side, --revision leaves the generic numeric table. A number still has to fall within 0 to 0xFF. A name resolves through findRevision to its geraetekennung. Module names depend on the revision's variant list, so ParseModules has to take the revision, find it by its number and select it before calling findModule. It can default to 0x13. The help texts need updating too. Tests should cover "0x13", "19", "Revision K 54" and "k 54", an unknown name returning -1, and module lists that mix names with codes.